Several source and test files in the PDF layout area no longer match the project's formatting style. Some lines run past the column limit, for example the note-line push_back calls in the note layout tests. Other statements are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own diffs. Please bring the note layout tests, and the neighbouring voucher and purchase invoice files, in line with the formatter's output. Behaviour and test expectations must not change.

The note layout tests work as they are. Their problem is layout. A few statements were hand-wrapped, or wrapped by an older configuration, and now differ from what the formatter produces. The clearest case is the loop in `note()` that pushes a `NoteLineRecord::make(QStringLiteral("Steel Rod"), 1, 500, 18)` paired with `steelRod()`. Written on one line it goes past the limit. The limit is probably 100 columns, judging by where the joined lines now stop. A similar loop in `ManyGroupsStayClearOfTheFooter` has the same problem. Other statements fit the limit but break in the wrong place. Examples are the `EXPECT_GT` on `origNo->x` with its `base14StringWidth` term, and the `EXPECT_EQ` on the `groups` vector.

I run the formatter over the file and accept what it produces, rather than hand-tuning each spot. If I hand-wrap, the next format run undoes my choices and the churn comes back. Some results look worse at first glance. The `EXPECT_THROW` for `write_existing_note_by_no` now sits on a single line of exactly the width limit, with the `<< "no Documents folder"` message on the next line. The string list in the reprint test packs "SHARMA TRADERS" onto the first row. That is still correct, because the formatter fills up to the limit. The `ledger(...)` call for Gupta Stores now opens inside `std::make_shared<LedgerRecord>(` with its arguments aligned under the inner call. I leave that as the formatter emits it.

The neighbouring files need the same pass. Otherwise the problem just moves to them. In the cash voucher source, `firmName`, `address`, the `Date:` text call, the `Received From`/`Paid To` ternary and the signature of `write_existing_cash_voucher_by_no` all get rewrapped. In the voucher test, the big `expectTexts` initializer list is reindented under the opening parenthesis. Two entries that had been split, the `Voucher No:` and `Received From :` rows, now fit on one line each. In the purchase invoice test, the expected-strings list is laid out one string per line. That is the formatter's choice for that list, and I keep it even though the note test's list stays packed. Mixing the two styles is what the tool decides; it is not a rule I should override. There may be other files with similar drift that still need a look.

Some edge cases need care. Inside string literals the padding must stay byte-for-byte the same. "Paid To              :", "Deposit To        :" and "Payment From   :" are compared exactly in the tests, so only whitespace outside literals may change. The same applies to the `(std::vector<QString>{...})` parentheses inside `EXPECT_EQ`. They protect the comma from the macro and must survive the reflow. Comments such as the one about rule widths are left as they are.

I avoid behavioural edits in this pass on purpose. Renames and fixes to small oddities would hide inside a large whitespace change and make review harder. The reflow should be the only thing a reviewer has to check.

No new test is needed. The existing layout and from-books tests should pass without edits to any expected value, and they pin down that nothing moved. The real check is that running the formatter again over these files gives no further changes. The build must also still compile every reflowed macro call.